The Alt-key underline checks cover the calendar screen but not the calendar search screen. Nothing confirms that each control's underlined letter there matches its Alt shortcut. Add coverage for the search screen so that a broken or clashing accelerator on it gets caught.

The underlined-letter tests already check the calendar mode against kCalendarAltKeys through checkEveryUnderlinedLetter. The calendar search screen is a different set of controls, and its shortcuts are never checked. To reach it, I start from a fixed date the way the calendar test does and set CalendarParameter. I switch the case window into calendar mode with SetScreenMode(true) and press the search button through CalSearchBitBtnClick. I assert CalendarSearchMode before checking the letters. Otherwise a failure to enter search mode would show up as confusing letter mismatches instead of one clear cause.

The test needs a kCalendarSearchAltKeys table listing the search screen's captions and letters. That table probably needs adding next to the others if it does not exist yet. The search panel's layout is also being changed in other files, so I should confirm the panel's controls are visible when the check runs.